The print layout's fixed positions are scattered as bare numbers in twips. Only the top border and bottom reserve are named, as defaults in the page limits. The logo, summary, left and right borders, and the gaps around the footer and payoff line should live together in one documented place. That lets the layout be read, checked and adjusted without hunting for literals.

Today PageLimits carries only two layout facts as plain member defaults: topBorder at 3150 twips and bottomReserve at 1000. Other measurements the printing code needs, such as the left border, logo box, summary offset, right-side room and the footer and payoff gaps, are probably hard-coded as literals wherever they are drawn. I want a single struct of static constexpr values, measured from the sheet's top-left corner, so each number has a name and a comment. PageLimits then defaults topBorder and bottomReserve from it, so nothing duplicates 3150 or 1000.

I keep PageLimits as a separate runtime struct rather than folding everything into it. Its values can grow when the printer's margins ask for more, while the layout itself is fixed. RightBorder in particular is only the least free room, applied where the printer's own margin is smaller. The call sites that use the old literals still need a look and should switch to the named constants. A test should pin that a default PageLimits still has topBorder 3150, bottomReserve 1000 and maxRowsBefore 48, so pagination does not shift.